The LAN discovery helper program still behaves as though a device's plain meta answer proves which account it belongs to. It answers meta requests with the account token, and it has no way to start with another device already recorded as one of its account. Discovery now takes "mine" only from the Device row. The helper should answer the way the real worker does, and a run should be able to mark a given device as already known to the account, so the LAN test can check that devices of one account still find each other.

In this helper, AnswerMeta fills the answer's token with Config::token(), and OpenDatabase inserts only the local device's own row with is_mine set. Discovery no longer compares the answered token with the account token. It reads is_mine from the Device row found by uuid, and that flag is set only by the encrypted device-information exchange. With that, the desk device in the LAN test would never see the laptop as mine: nothing in its database says so, and the token in the answer is no longer checked. The helper also still sends the token in the clear, which the outer worker does not do. I set the token to an empty string so the helper matches the worker.

To stand in for the exchange having already happened, I add a "mine" argument holding a uuid. When it is given, OpenDatabase inserts a second Device row for that uuid with is_mine=1, status 0, type 2 and ports 9527/9526. An empty argument keeps today's behaviour, and the first insert's failure still returns false. The header comment lists the new key. The LAN test passes mine=Lan::Uuid(1) to device 0, and it should still see the laptop as mine while the stranger on another account stays unanswered. I don't know the probable port mismatch with the laptop's route=9600, so I will check whether discovery overwrites the stored ports or relies on them.